When the summary file sits on a file system that does not support locks, each process currently appends its records without the lock. It then tells the user that another process held the lock too long, which is false and misleading. Each process should still append its records and the run should still end normally, but the warning should give the lock's actual failure reason once. It should not blame another process.

Today the appending unit reports only a bool from appendedWithoutLock. The summary report turns that bool into the "Another process holds the lock of vortan_summary.txt too long" warning. appendWhole tries flock with LOCK_NB a limited number of times and records only whether it got the lock. A lock that fails outright, for example with ENOLCK, therefore looks the same as a lock held by a stopped process. I plan to have appendWhole return a lock error: 0 when locked, EWOULDBLOCK when another process held the lock throughout, and otherwise the errno of the failed flock. The Connection keeps that number to tell once, and appendedWithoutLock returns it as an int. The report then prints the old "too long" text only for EWOULDBLOCK. For any other nonzero value it prints "The lock of vortan_summary.txt cannot be taken (<strerror>); its records are appended without it". Existing callers and tests that compared against true or false have to move to EWOULDBLOCK or 0.

The end-to-end test belongs in this file, next to the held-lock case. It runs the program in a child process where locks are made to fail, and skips when that cannot be arranged. The test checks that the exit status is 0 and that the warning with "No locks available" appears once per process. It also checks that "too long" never appears, that the summary still holds every record, and that the outputs match what a locked run would give.